The euchre game currently shows only an empty table of the card table's size, with no seats, player names or cards. It should show the actual card table, driven by the euchre server's messages, so players can take seats and see the game play out.

Right now CEuchre is a bare QWidget that also inherits CBaseGame. It stubs Reserved, returns itself from GetWidget, and handles data on an empty board sized like the card table. There is no seat logic and no card display. A card table that owns the seat buttons, name labels, per-seat CGameSeat objects and the card state handling is what euchre needs. Other card games probably need the same thing, so I am putting it in a shared CCardGame base rather than inside CEuchre. CEuchre then derives from CCardGame, forwards its parent in an inline constructor, and keeps only its own HandleData override.

Because CCardGame now supplies the widget and the IGame plumbing, the Reserved and GetWidget stubs go away here. I still need to check that HandleData hands the shared messages to the base. The shared message constant moves out of CBaseGame into a common header. The plug-in test has to change too: Init now logs the starting state, so the host's log list holds more than the load announcement. The test should pin down that the announcement is logged first and only once.